Every syntax element keeps its own copy of its name. A large XML document has millions of elements but only a few dozen distinct element and attribute names, so memory grows with element count instead of name count. Each distinct name should be stored once per parser. The names must stay valid for as long as the elements that use them, and a long-running parser must not pile up names message after message.

Today the XML parser's startElement and addAttribute look the name up in iNames, its XmlNameCache, and pass the entry's string and hash to parserSetName. That only avoids recomputing the hash: the element still stores a KelStringBase of its own, so every element holds its own copy of its name. The element is changing to hold a pointer into its name table, reached through nameTable(). That table is the parser's own, or the shared table for elements with no parser. The element's name must therefore come from that table, and the cache entry now carries a pointer instead of a string. So both call sites pass element->nameTable() or attribute->nameTable() into find and use parserSetInternedName with the interned pointer and hash.

I pass the table on each lookup rather than binding the cache to one table. The parser's table can be cleared, by trim when the parser releases its elements. The cache may also face another table. The cache probably checks the table's generation() and re-interns when the table is cleared or different. The empty name must map to KelNameTable::empty(). The cache test should pin down that repeated names are interned only once. It should also check that the empty name gives empty(), and that after clear() or with another table the cache hands out fresh pointers from the table in use.